Sanitized response headers hide credentials only in header values. A header name that contains our own key, or text shaped like a credential, is still displayed as-is. Header names should get the same treatment, so no credential can reach the displayed headers by any route.

Today `sanitize_headers` lowercases each name and checks that it is printable. It then redacts the value only when `is_secret_name(name)` holds or `contains_credential(value, own_key)` finds something. The name itself is never checked for a credential. Key-shaped text is made entirely of token characters, so it fits in a header name as easily as in a value. A name like "X-" plus our key, or a shaped key followed by "-Trace", passes straight through into `shown`.

My plan is to run `contains_credential` on the name before choosing the branch. I check both `raw_name` and the lowercased `name`, because lowercasing may change how our own key matches. When either check hits, I replace the name with `kRedacted`. That same entry should also take the redacting branch, with its value hidden and `redacted` set, since the header as a whole is suspect. The printable check still runs first and is left as it is.

Tests should cover the own key inside an otherwise innocent name and a shaped key in a name, expecting both name and value to be redacted. The shared `expect_nothing_shown` helper should also assert that no shown header name carries a credential.